The application cannot record the screen. Someone who wants frames of what happens on their desktop has to capture them with another tool and then import the images. We want a "Record screen" command in the main window. It should ask what to record, step out of the way while recording runs, and bring the captured frames into the open project as one undoable step. The frames should go after the current selection, or at the end if nothing is selected. Closing the window during a recording must not lose the frames already captured.

Today MainWindow has no recording path. The command ids end with ID_ABOUT_BOX, and nothing ties a capture session to the window. I plan to add ID_RECORD_SCREEN and an OnRecordScreen handler. AskWhatToRecord shows the dialog with the window minimised, restores the window on cancel, and fills a RecordChoice for the chosen capture backend. After that a RecordControl window takes over while the main window stays minimised and its contents are held, probably reusing the existing m_holding and held-items mechanism. FinishRecording receives the RecordedFrames and inserts them in one step. RememberRecordChoices stores the settings. If they cannot be stored, the user is told once, through m_toldRecordNotStored, following the pattern of m_toldSizeNotStored. The control window owns the recording, so MainWindow keeps only a non-owning RecordControl pointer and forward-declares the new types rather than including their headers.

Closing is the tricky edge. OnClose has to call StopRecording right after StopPreview, so the frames recorded so far are inserted before the FrameCount check ahead of ConfirmClose counts them. The test probe gets a Recording() accessor so tests can check the control window's lifetime. Tests should confirm that the pointer is null after finishing and after closing, and that it stays null after a cancelled dialog. They should also check where the frames land, both with and without a selection, that one undo removes them all, and that the storage failure is reported only once.